When a restore fails, the error message gives only the error code's text. The context the archive or worker knows about the failure, such as which entry or path was involved, is lost. Failures should carry that context through to the item list, the error list and the immediate failure display, so users can see what actually went wrong.

Today the queued-item path in Settle and RetireHead carries a bare TErrorCode. RetireHead fills item.Code from the worker's ErrorCode() and derives rrFailed or rrCopied from it. OpenArchive catches EZipError and keeps only e.ZipError, so the exception's Context is thrown away there. Any detail a worker records about its failure is dropped in the same way. I want one value that holds both the code and its context. TRestoreError, with Code and Context, is passed wherever TErrorCode travels now. The alternative is to fold the context into the message string, but that would mix display text with the code the front end reports as report.Code.

In this file, Settle's signature changes, and RetireHead reads the worker's Error(). The "item.Code ?" test needs TRestoreError to convert to bool the way the code did. The queued item's Code field, the worker class, and every Settle callback have to switch types too, and each callback should take the error by const reference. The context text can contain control characters, so it is probably escaped before display.

Tests should check that a failed pooled item keeps its context through RetireHead. They should also check that an unrun worker still yields rrCancelRun, and that an empty context adds no extra error line.